The Channel Edit rules still reach for a global new-document flag and a global program document when a signal is selected or the channel changes. That keeps them tied to a single app-wide document and hard to test on their own. They should work on the document they are handed, clearing that document's new-document flag and refilling or storing the grid from it.

Today SelectSignal and ChangeChannel take a bare CMemoryImage. SelectSignal writes bits 0-2 of byte 12 into the record, then sets the global g_bNewDocument to false and calls FillGrid(image, userValues). ChangeChannel calls StoreGrid(image), stores the shown numbers and loads the new channel from the image. The cause of the coupling is the flag. It lives outside the image, so these rules need the ProgramDoc include and touch global state. I considered adding a separate bool& parameter for the flag, but the grid functions probably want the whole document anyway. FillGrid now takes the document plus the chinese flag, and StoreGrid takes the document. So I pass a CDocumentState& and read doc.m_image where only bytes are needed. I forward-declare the struct in the header and include DocumentState.h in the source in place of ProgramDoc.h.

Callers of both functions must now hand in the document state. That still needs a look, along with the FillGrid/StoreGrid signatures in the table code. The null-table case in SelectSignal is unchanged. In ChangeChannel, numbers outside 0..128 still return false after the grid and shown numbers are stored. Tests should pin these down: selecting a signal clears doc.m_bNewDocument and writes the signal bits into doc.m_image, and a refused channel number leaves the state on the previous channel.